Several engine test files each carry their own identical helpers: one runs a shell command and returns what it printed, and another gathers the command line of every running process from /proc. The copies are word-for-word the same, so any fix or tweak has to be made several times and they can quietly drift apart. I want a single shared implementation of these helpers that every engine test uses. The tests should behave exactly as they do now, with no change to what they check, skip or report.

Right now this PostgreSQL service test defines `Output`, which opens the command with `popen`, reads it in 4096-byte chunks until `fread` returns zero, closes it and returns the text. It also defines `AllCommandLines`, which walks `/proc`, skips entries whose name does not start with a digit, reads each `cmdline`, turns the NUL separators into spaces and joins one process per line. The file-database test has the same `Output`. The service test that uses a scrambled password and the HSQLDB test have the same `AllCommandLines`. Each copy lives in an anonymous namespace, so nothing links them and each file has to be maintained on its own.

The fix is to put both helpers in one shared test-support header that each of these files includes, and to delete the local copies. I am naming the command runner `CommandOutput` rather than keeping `Output`. As a declaration in `quorvel::testing`, a bare `Output` is too generic. It could also collide with a leftover file-local `Output` in an anonymous namespace, and unqualified calls inside that namespace would then quietly reach the local copy. For the same reason every local `AllCommandLines` has to go at once. If one copy stays in an anonymous namespace next to the shared declaration, that file's calls still reach the local copy. `ServerRunsOn` and similar checks probably still call `AllCommandLines`, and they should resolve to the shared one without any edit.

I am deliberately leaving some look-alike helpers alone. The `Sql` in the scrambled-password test has its own `popen` loop. It takes an optional password and probably sets up the environment differently, so folding it into `CommandOutput` would need more than a rename. The HSQLDB file's `Shell` is a separate helper too, and I will not merge it now. In this file `Sql` keeps its exact command string (client, `-X -q -At`, host 127.0.0.1, `-U postgres -d postgres`, `ON_ERROR_STOP=1`, `2>&1`) and only swaps which function runs it.

The behaviour has to stay the same in the corner cases. If `popen` fails, the result must still be an empty string, not an error. The PHP skip checks rely on that, because a `find` on empty output gives `npos` and the test skips. Output must be captured byte for byte and without trimming. The `md5sum` snapshot comparison, the exact `"3\n"` from sqlite3 and the exact page strings like "port … version 7 visits 1" depend on it. For `AllCommandLines`, a process that exits between `readdir` and the read should just add an empty line. That depends on what `ReadFile` does with a missing file, so the shared copy has to keep using `ReadFile` the same way.

Other things need attention too. The headers these files included only for `popen`, `dirent` and `std::replace` may now be unused. I should check whether each file still needs `<dirent.h>`, `<algorithm>` and `<cstdio>` before trimming them, or move those includes into the shared header. The header also has to be picked up by whatever builds the engine test sources, probably just by being next to them. Other engine test files may hold further copies, so I should search the tree for the same loop.

No new test is needed, because the existing ones are the specification here. The checksum comparison before and after the read-only copy, the two visit counts from the PHP page, the sqlite row count and the process checks in `ServerRunsOn` all go through the shared helpers. If they pass unchanged, the shared versions match the old ones. It is also worth confirming that the PHP tests still skip correctly on a machine without the modules.